The panel card's apply routine, and several other card files, are laid out by hand in a way the project's formatter does not produce. Running the formatter rewrites them: the designated-initializer block passed to `forms::ApplyCard`, include order, long lines and a stray blank line after a constructor's opening brace. Because of this, every unrelated edit to these files picks up reformatting noise, and reviews mix layout changes with real ones. These files should match exactly what the formatter produces, with no change at all in behaviour.

`CFDevice::ToApply` passes `forms::ApplyCard` a braced options object with three designated members: `.save`, `.afterSave` and `.afterCommit`. It was written in a compact style, with the braces opened on the call line and the members indented two spaces. The formatter does not lay out a braced initializer as a call argument that way. It breaks after `forms::ApplyCard(`, puts `*this` and the opening brace on a continuation line, and indents the members past that brace, so everything inside moves far to the right. The same mismatch exists in the `ApplyCard` calls in `CFScript::ToApply` and `CFBlok::ToApply`. The other differences are smaller: `<QTextCursor>` is included ahead of `<QLineEdit>`, a few statements are split or joined differently from what the column limit dictates, and there is an empty line at the top of the `CFPCN` constructor.

The cause is plain: this code is laid out in a way the formatter does not produce. The fix is to run the formatter and take its output unchanged, not to imitate its style by hand. That way, running it again leaves the files as they are.

I considered two other options. The first is to wrap these blocks in formatter-off markers so the compact layout survives. That is tempting, because the deep indentation is harder to read and pushes some lines toward the limit. But it leaves islands that nobody maintains, and every new `ApplyCard` call would need the same exemption. The second is to pull the lambdas out into named locals before the call, which would make the call itself short. That is a real restructuring: it changes capture lifetimes and where things are declared, and it goes beyond what a layout-only change should do. I'll accept the formatter's output as it is.

The main risk is changing something by accident while re-indenting, so I'll check that the token stream is the same. In `CFDevice::ToApply` that means several things stay exactly as they are:
- the `ЗАПИСЬ=1` update;
- the `type == 11` branch with `ShownPanelMode` and the schedule blob for new panels;
- the early return for edits;
- the sequence of `CopySelectionState`, `ForgetParts`, `CreateMandatoryBlocks`, `SetDefaultZones`, `GeneratePanelIdentifier`, `LoadClassParametrs` and the version update;
- the tree refresh or insert with node selection by the "B2" key.

I also need to confirm that the formatter did not reflow text inside the three explanatory comments and did not split string literals, because SQL text with Cyrillic identifiers must stay byte-for-byte the same. In the block-list query, only the break point between concatenated literals moves. The literals themselves do not change.

The deeper indentation puts a few lines, such as the `key` construction and the `BIUVersion` update, close to the column limit. Whatever the formatter decides about wrapping them is fine, as long as it is stable on a second run. The include reorder in the script card is harmless because Qt headers do not depend on each other's order. The tail of the script card's `ApplyCard` call still needs a look to make sure its closing braces and its `.journal` and `.afterCommit` members were re-indented consistently.

No behaviour changes, so no new test applies. What needs pinning down is that the project builds, that existing tests that apply a new and an edited panel, block and operator command still pass, and that running the formatter a second time over the touched files produces no further changes.